The screenshot test captures the main window and the packet dump, but not the settings window or an incoming authorization request. Both are now real, user-facing windows, so the documentation images should show them. Wanted: when VELMO_SCREENSHOT_DIR is set, the run also saves images of the settings window on its ICQ page and on its network page with a proxy filled in, and of an authorization request window.

The screenshot test already builds the main form through the fixture, fills the packet dump and saves it with grab(). It runs only when VELMO_SCREENSHOT_DIR names a directory. The settings window opens through the "options" action, and the option tests open it the same way with f.Trigger and then look it up with OpenWindows<TOptionsForm>. So I follow that pattern: trigger it, check that exactly one window is open, and grab it while it is on the ICQ page. Then I select the second top-level item of the "TreeView" tree to reach the network page. On that page I set cbProxyType to SOCKS5 and put a sample host in edProxyHost, so the image shows filled-in proxy fields and not empty ones.

I close the settings window afterwards so it is not left open under the next step. For the authorization request, I assume calling OnAuthRequest on the form's client sends the request through the bridge to TInfoMsgsForm::AuthRequest. That should give exactly one info window, which I grab. The short waits let each window paint before the grab. The new code needs the InfoMsgsForm and OptionsForm headers, plus QComboBox and QLineEdit for the widget lookups. The window counts and the Widget lookups are what the test pins down: a missing window or a renamed child fails the run instead of quietly saving a wrong image.